The nested-captions test checks the page tree's internal page-index lookup for a caption item. That couples the test to an implementation detail rather than to what the user sees. It should assert only observable behaviour: the parent caption shows no page and shows the empty-page message.

The test NestedCaptionsShareAParentThatShowsTheEmptyPageMessage finds the shared "Encoder" parent and checks that page 2's item sits under it. It then asks GetPageTreeControl()->PageOf(parent) for -1 before selecting the parent. That lookup restates how the tree control maps items to pages. It probably gets in the way if that mapping is reworked or hidden. What matters to a user is already pinned down right after it. Selecting the parent leaves GetCurrentPageWindow() as nullptr, and the frame message reads "Select a page under Encoder.".

So I drop the PageOf assertion and keep the selection-based checks. Those checks cover the same case, a caption that owns no page, through the sheet's public behaviour. Whether PageOf has other callers still needs a look. Separately, I tidy the auto-complete test's damaged-byte literal. Writing the "B" as \x42 stops the hex escape after \xFF from running on into it. The split-string form is then no longer needed, and the test data stays the same.